Messages that name a file, path or object, such as the pending-databases file that could not be read, currently put the raw name straight into user-facing text and the activity log. We want every such name shown in one consistent, display-ready form, so operators get readable messages.

Today, in DKyvActivateEri::ProcessRequestDetails, the two failure reports both pass report.fileName straight into agentRcText. The first is RC_PDB_READ_FAILED, for when the file exists but is unread. The second is the partial-read readRc text, which also goes to CallbackStatusMsg and writeActivityLogText. Whatever bytes the name holds land in the message unchanged. The same raw-name pattern shows up in the other agent paths: log restore, RV5 activation, archive passes and pending-DB queries. So I am fixing it everywhere through one shared helper in common/ut/shownname.h rather than escaping in each caller or inside agentRcText. agentRcText also gets non-name arguments, like the delimiter.

Here I only wrap report.fileName with ShownName(...).text at both calls and add the include. The control flow stays the same: the unread case still sets rc and fails the run, and the partial case still continues. It is probably worth checking that the ShownName temporary outlives the agentRcText call, which it does as a full-expression argument. A test should feed a file name with odd characters and check the message text in both branches.